The set-mode dirty flags on the open formula and on the set state (LSETFDEG, LSETDEG) are public booleans that any code can set or clear. As a result, their meaning drifts from caller to caller. Each flag should be changed only through a few named transitions, so it is clear when a formula or set counts as changed or written.

At present RESETSFOBJECT, after putting the open formula back into its slot of AFASOBJARR, clears sb().LSETFDEG and sets mbset().LSETDEG directly. write_changed_formulas clears s.LSETDEG once every changed object has been written. Other callers, such as MB_IMPLIMENTATION and the tests, assign these fields the same way. That makes it impossible to tell which transitions are legitimate. The header is turning both fields into private members with read-only accessors. OpenFormula gains changed(parts) and set_object_current(). SetState gains mark_changed() and mark_written(). I want each call site to state its intent instead of storing true or false. So RESETSFOBJECT now says the formula and its object are current, and that the set has changed. write_changed_formulas marks the set written only when all writes succeed, keeping the existing condition.

The assignments elsewhere need the same conversion: MultiMix's paths and the tests, which now call changed(0) and mark_changed(). Every remaining reader has to switch to the call form, LSETDEG() and LSETFDEG(). Tests should show the following. After a formula is stored back, the set reads as changed and the formula as current. The set flag clears only when every write succeeds.